The viewer and the command-line renderer show only the model's mesh on a fixed background. There is no way to see the skeleton in its pose, a ground grid, an axes indicator, or to choose a grey, black, white or gradient background. A file of frames alone gives no picture at all. These aids are wanted in the menus and as renderer options.

Today DrawModelScene pushes the matrix and turns by the two angles about the centre, after first turning the model's z up when options.upZ is set. It then draws the model along the selected path and the extras. The quarter turn about X that stands z up lives only inside that function. As authored, the drawn z is the model's z mirrored, so the turn has to go the other way for the model's +z to end at the top. The ground grid must lie under the model as it stands, so it belongs inside DrawModelScene after that turn. The corner axes indicator is probably drawn in its own pass and needs the same turn. So I expose the angle as UpTurnDegrees(upZ, asAuthored), returning 0 without upZ, so that no caller has to copy the sign rule.

Elsewhere, the Shell gains toggles for Skeleton, Grid and Axes and a choice of background. Showing the skeleton of a mesh switches to as authored, because a mesh's bones are posed only then. The renderer gains --skeleton, --grid, --axes and --background, and --skeleton implies --as-authored. A test should pin down the parsing and its defaults, the rejection of an unknown background, and that a file of frames alone fails with exit 1 without --skeleton. With --skeleton and --fit, that file should instead draw its bone tall enough to run down most of the picture's height. The existing up-z test should still pass both as read and as authored.